The scope controller tests have gathered small pieces of their own scaffolding. There is a one-line fixture wrapper that only switches the recorder on, a column pixel counter written out by hand beside a shared pixel helper, and scattered copies of the held scale and of the grid colour. Several checks are also split into separate assertions that only make sense together. I want the tests to read more directly: use the recorder and the shared test helpers as they are, and compare related values in one expectation, so each failure shows the whole picture. Test behaviour must not change.

The fixture has a `startRecording()` wrapper that does nothing but call `recorder.setActive(true)`. It hides which object is being driven, and a reader has to look it up to learn that calling it twice is harmless. The recorder test even depends on a second call leaving the start time alone. I will call `recorder.setActive(true)` directly at every use and delete the wrapper. That makes the "a start time once set stays" comment point at the exact call it describes.

`pixelsInColumn` walks the raster's height by hand and counts pixels equal to a palette colour. The test helpers already provide `testing::pixelsIn`, which returns a `std::set<testing::Pixel>` of coordinates in a given colour. I will count the entries whose `first` equals x with `std::count_if`, so there is one definition of "pixels of a colour" instead of two. That needs `<algorithm>`. The return type becomes `long`, because `count_if` yields a difference type. Callers that compare against plain integer literals should still compile, but I should check that none of them store the result in an `int` in a way that would warn.

The held-view test copies three fields, `LeftTime`, `SecondsAcross` and `YSpan`, into loose locals before the next reading. Keeping a whole `ScaleParams` copy named `held` says plainly that the snapshot is the scale at the moment of holding. It also makes the later tuple comparison read as "the same as held". The cast to double on `SecondsAcross` has to be on both sides so the tuple element types still match.

In the grid test, `paletteRgb(GridColor)` is computed four times. I will name it `grid` once, as a `std::uint32_t`, which is presumably what `paletteRgb` returns. I also want to check the vertical and horizontal run lengths in a single pair comparison against `std::set{width}` twice. A failure then shows both directions at once, and the "vertical, " or "horizontal, " message suffixes are no longer needed. The `using testing::fillChannel` declaration goes away in favour of the qualified call, matching how `pixelsIn` is called elsewhere. The broken-up test name of the recorder test fits on one line. `takeValue` and `SaveMesswert` form a single step, so I will join them with a comma.

In the fed-channel test, the count check and the unit check are folded into one pair: `store.count(1)` against 2, and the unit string against "V A". The `std::string` on the expected side keeps the pair's types equal for `EXPECT_EQ`. The count was previously asserted before the readout was taken. Taking the readout does not touch the store, so the order does not matter. The times comparison stays as it is.

Nothing here should change what is asserted, only how it is phrased. The check that matters is that every test still passes, and that each one still fails when the behaviour it guards breaks. For `pixelsInColumn` in particular, the set-based count has to equal the old per-row loop: the same raster, the same colour, one entry per matching pixel in column x. If a test uses a palette whose colour collides with another colour, both versions count the same pixels, so the results agree.